Importing a group archive gets out of hand when the archive is large or crafted. It may hold thousands of members, or members named like print texts of other groups that each unpack to many megabytes. Import is slow on such archives and may also write or read far more than the group needs. The target folder should end up with exactly the chosen group file and its eight print texts, and nothing else. The group's members should be found and read efficiently even when they sit at the end of the archive. Progress reporting and the extracted list should stay as they are.

Today each member goes through `extractMember`. That function checks the destination, opens an `AtomicFile`, and calls `ArchiveReader::read` with the archive path and one index. `read` reopens the archive and walks entries until it reaches that index. So importing n members costs n opens plus a scan up to each index. When the group's files come last behind thousands of fillers, that is roughly quadratic work. I also suspect that the import's choice of members is looser than it should be: anything matching a print-text mask may get unpacked, not just the chosen group's own texts. That needs a look, but the expectation I want to pin down is strict. Only nine files land in the folder.

I will split the work into two parts. The first is choosing: pick the members before reading anything. The group file is the first `*.tmg` by name, compared case-insensitively with exact byte order as the tie-break, so it matches what `findGroupFile()` would pick in the folder. The print texts are the names from `groupMemberNames` for that group file, matched ignoring case, taking the first of each name in archive order. That gives nine slots, and empty ones are left out. The second part is reading: a new `ArchiveReader::readMembers` takes the wanted indices in ascending order, each with its own limit, and reads all of them in one pass that stops after the last wanted entry. `openMemberFile` keeps the destination checks from `extractMember`: a symlink is replaced, a folder is refused, and the file is written completely or not at all. The per-member limits still come from `memberLimit(step)`.

I could simply cache the archive handle across `read` calls. But libarchive reads forward only, so a single ordered pass is the natural shape. To build it I move the data loop out of `read` into a shared `readEntryData`, so both entry points apply the same TooLarge, WrongPassword and sink checks. I need to sort the wanted list by index, because the step order differs from archive order. I also need a map from index back to step, so each opened sink goes to the right `AtomicFile` and the `close` callback can commit it.

There are several edge cases. Several `.tmg` members may exist, and one named after Eier must not be chosen or have its texts unpacked. Names may differ only in case. A failure part way through must name the member that failed through `failedIndex`, and the uncommitted files must be cancelled. A group with no `.tmg` at all should still behave as it does today. I still need to check how the import reports that case.

The first test builds 3000 members padded with `Abc####_0N.tmx` fillers, which sort before "Eier". It adds a second group, `Zzz.tmg` and `Zzz_01.tmx`, and asserts that the archive holds 3002 members. The import must succeed, the progress steps must run 1 through 13 as they do now, and the folder must hold exactly the nine expected files with the right bytes. The second test deflates 16 MiB of zeros once and copies that compressed stream into 120 members named like `Zig000_01.tmx` or `Big001_02.tmx` with `zip_source_zip`. That keeps the archive under 3 MiB while it claims about 2 GB uncompressed. Then the group's nine files are added. The import must succeed with `r.extracted.size()` equal to 9, and the folder must again contain only those nine files.

The tests need `zip_source_zip`, `zip_file_add` and `zip_discard` from libzip, which this test file probably already includes for `writeZip`. I need to confirm that. I also need to confirm that `allEntries` returns the names in the same order as `files`.